Two connector tests are flaky on slow or loaded machines. The lost-peer test checks the loss-callback count right away, though the callback may not have run yet. The stopped-subscriber test expects more than 20 sender cycles in 500 ms, which a busy host can miss even when the sender is not waiting on its subscriber. Both tests should still catch the bugs they target, without depending on scheduling luck.

In ALostPeerIsReportedOnceAndTakesNothingMore enqueue returns 0 and sets its out-parameter to Result::Lost, and the test then checks that lost equals 1 at once. The counter is bumped by the loss callback, which probably runs on another thread, so the check can race with it. I'll use rtctest::waitFor to wait up to 10s for lost to reach 1. Then I'll sleep 50ms and check that it is still exactly 1. The wait removes the race, and the short sleep gives a late second report time to show up, so "reported once" is still tested and not only "reported at some point".

In the Delivery test the sender runs at 100 Hz, so 500ms should give about 50 cycles, and the test demands more than 20. A loaded CI host can fall below that. I'll widen the window to 1500ms and lower the bar to more than 10 cycles. A sender that blocks on its SIGSTOPped subscriber makes at most one cycle in that time, so the gap between a real stall and a slow host stays wide. 1500ms after the 300ms settle is still well inside the 3 s call timeout. The comment should say why the threshold works. The connections query and the timeout-drop checks stay as they are.